The LZMA2 read test, like the LZMA and zlib ones, spells out the same zero-byte-request and exhausted-cap check by hand, each copy slightly different. I want one shared check in the plugin test harness that every decompressor test uses. That keeps the three codecs held to the same contract, including that a zero-byte read consumes no input.

Right now the LZMA2 case opens the plugin and reads into a fixed 4000-byte stack buffer with count 0, expecting success and 0. It then checks that reader.calls is 1. Next it asks for 4000 bytes, gets exactly the 3000-byte cap and compares it to data. A final 9-byte request returns 0 with no extra reader calls. The zlib copy also asserts that the zero request touches no input, but this one only checks the call count afterwards. The three copies have drifted. I'm putting the sequence on PluginRun as expect_zero_request_and_exhausted_cap(data, cap, request, afterCap), which records reader.calls before the zero read, and the harness header gains the gtest include.

Here I call it with 3000, 4000 and 9. The "only the prefix was read" expectation on reader.calls moves ahead of the call, so it now describes the state straight after open. The helper then pins down that the zero read adds nothing to that. Its buffer is sized by request, so request must be at least cap, which holds at every call site. An ASSERT inside the helper only leaves the helper, not the enclosing test, which is acceptable here.